The CLI tests and the copy-run tests each carry their own private copy of the same helper, `Tree`. It walks every file below a folder, hidden and system files included, descending into subfolders, and returns a map from each file's relative path to its contents. The two copies are identical today, but nothing keeps them that way. If one is fixed or extended, the other tests quietly compare folders by different rules. I want a single shared definition that both test files use, with exactly the same behaviour as now, so that folder comparisons mean the same thing everywhere.

In this file `Tree` builds a `QDirIterator` over the folder with `QDir::Files | QDir::Hidden | QDir::System` and `QDirIterator::Subdirectories`. For each path it inserts the path relative to the folder as the key and `ReadFile(path)` as the value. The tests lean on it heavily. `copyIsTheWindowsCopy` compares the window's output to the CLI's output byte for byte and checks the total of 12 + 15 + 6 + 6 + 6 + 4 files. `interruptWindsDownInOrder` expects exactly 12 files after a cancel. `secondInterruptEndsAtOnce` checks that anything left behind is either a `.pxpart` or non-empty, and that a rerun ends with 12 + 15. The copy-run tests contain the very same function, word for word, for `sameTreeFromOneAndFourInFlight` and `historyKeepsARerunFromFetching`.

The problem is plain duplication of a helper whose exact filter matters. If someone later drops `QDir::Hidden` in one copy, a leftover hidden partial file would pass one suite's comparison and fail the other's. I'd rather that behaviour live in one place. The natural home is the shared test utilities that already provide `ReadFile` and `WriteFile`, since `Tree` itself calls `ReadFile`. I still need to confirm which header that is and that both test files already include it. If they do, the `QDirIterator` include can go from both files.

I'm naming the shared version `FilesBelow` rather than keeping `Tree`. A bare `Tree` in a common header is too generic and could collide with local names in other tests. `FilesBelow` says what it returns. I'm not changing the signature: it still takes a folder path and returns `QMap<QString, QByteArray>`. Keeping the map type matters because `QCOMPARE` on two maps is what gives the Windows-copy test its byte-for-byte meaning. The key ordering of `QMap` is also what `sameTreeFromOneAndFourInFlight` relies on when it compares `keys()`. The other option, a parameterised helper with flags for hidden files or depth, would reintroduce exactly the divergence I'm trying to remove, so the flags stay fixed inside it.

Edge cases stay as they are today. A missing folder yields an empty map, which `secondInterruptEndsAtOnce` tolerates. Zero-length `.pxpart` files are still listed, because only directories are filtered out. Relative paths still use forward slashes from `QDir::relativeFilePath`, so keys match across both suites. Every call site in this file, five of them, switches to the shared name, and the copy-run file does the same. In that file I'm also pulling the Kyoto-with-history setup into a small helper. Unrelated work on how the demo site's delay and stall faults end their waits is going in alongside; it doesn't touch this file.

No new test is needed for a pure move. What pins it down is that every existing comparison keeps passing with unchanged counts: the 12 + 15 + 6 + 6 + 6 + 4 tree, the 12 files after a cancel, the 12 + 15 after a rerun, and the 15 in the history test. If any count shifted, the shared helper would differ from the old copies, and that would be the thing to fix.